If the bricks window is closed during play and its pending deletion comes due while the game loop is still running, the window is never freed once the loop ends. The held-back deletion should still happen after the loop returns, without deleting the window underneath a running loop.

Today `bricks::event` holds back a DeferredDelete that arrives while `loops_` is above zero and sets `deletePending_`. When `playing` sees the last loop end, it clears the flag and calls `deleteLater()` again. That second call does nothing. Qt has already taken the first deferred-delete request for this object, even though we swallowed it, and it drops the repeat. So the window leaks. `balls::c_Click` uses the same pattern with `removals_` and needs the same fix.

Reposting through `deleteLater` cannot work. Deleting right away inside `playing` is also risky, because `playing` itself still touches `this` afterwards to check `closed()`. Instead I queue a zero-delay single-shot on `qApp` that holds a QPointer to the window. The QPointer covers the case where something else has already destroyed the window. If a new loop has started by the time the single-shot runs, it leaves the window alone, because that loop will ask again when it ends. Otherwise it deletes the window outright. Each class gets a private `deleteWhenIdle`.

The tests should force `sendPostedEvents(DeferredDelete)` inside the loop. After the loop ends, the window should still exist. After `processEvents` runs, it should be gone.